The CellTextPainter test "DrawsTextsWhereDrawTextDoes" also shells out to the pdftotext command to check that the texts can be copied from the PDF. That makes the test depend on a tool that may not be installed. The test should compare only the rendered pixels.

The test renders the cell texts to a PDF twice: once the ordinary way and once through the painter. It compares the two rasterised pages with firstDifferentBand and expects no differing band. It then runs talor::test::runTool("pdftotext", …) on cells.pdf and checks with containsAll that "E00012", "张三", "2024-03-05" and "第1页 共3页" come out as copyable text. That last part depends on an external program that may be missing. When it is missing, the test fails or becomes unreliable for reasons that have nothing to do with the painter. I am removing the pdftotext step and its comment, and keeping the PDF pixel comparison as the assertion.

The support/ErrorText.h include looks unneeded here. After the edit I still need to confirm that nothing else in the file uses it. runTool and containsAll probably come from PrintTestSupport.h and may still be used by other tests, so I am leaving that header alone. What the test still pins down is that the painter draws its texts where drawText would, on a PDF page, within the tolerance of 4.